Receiving a file is slower than it needs to be because each block is written to disk before the next one is read. The speed-up must keep one guarantee: if the file cannot be written, the transfer still fails and the client is dropped. Closing a client has two problems. Draining leftover input can run for as long as the client keeps trickling bytes, or keeps flooding them. And when shutdown fails, the error it logs is not the failing call's own error. Closing should be bounded in time and bytes and should report the real cause.

Today ReceiveFileData reads a block from the socket and then writes it to the file, one after the other. Writing costs about as much as receiving the same bytes, so each step waits on the other. I am moving the writing onto its own thread, a write-behind that gathers 1 MiB pieces and queues at most four. Receiving the next blocks then overlaps with writing the last ones. A bounded queue keeps memory fixed, and the receiver blocks only when the writer falls behind by four pieces. Handing off plain buffers under a mutex and condition variable is simpler than anything asynchronous at the file level, and it leaves the blocking stdio writes as they are.

The risk is that an error now shows up late. The failure flag must be checked both on each hand-off and when the writer finishes and the file is closed. A small file, like the test's 100 bytes, never fills a piece and sits in stdio's buffer, so /dev/full probably only rejects it at the final flush or fclose. A 3 MiB file fails while pieces are still being handed over. In both cases ReceiveFileData must return false, log "Failed receive: error writing file!" and drop the connection. The test runs both sizes in a loop against /dev/full, with the sender on an async task so it cannot deadlock. It asserts the log text and that IsConnected is false.

On closing, closeClient drains what the client still sends. As I read it, the timeout applies to each receive, not to the drain as a whole. A peer sending one byte every 100 ms therefore keeps every receive within its limit, and the drain never ends. The limit should be a deadline measured from the start of the drain: each receive gets only the time left, and the drain stops when none is left. A byte cap is needed too, because a peer flooding data would otherwise keep a time-bounded drain busy reading until the deadline. I am setting these through the Limits passed to SetLimits, as drainTimeoutMs and drainByteCap, whether those fields exist now or come with this work.

For the trickle test, the fixture's drain limit is probably 500 ms. I expect closeClient to return 0 within 1500 ms and the status to go back to ec_ServerUp. For the cap, I raise drainTimeoutMs to 20000 so time cannot be what stops the drain, and set drainByteCap to 64 KiB. A flooding thread must then be cut off well under 5000 ms. The "FYI, received N" lines on stderr, added up, must not exceed the cap. Adding up every such line keeps the test valid however the drain splits its reads.

The shutdown report has a different cause. When shutdown fails, the code probably reads the socket error only after another call has reset it, so it logs "No error (0)". The error must be captured right after the failing call, before anything else runs. To test this, a raw loopback peer sets SO_LINGER to {1, 0} and closes, which resets the connection. After a short wait, closeClient should return 1 and log "SOCKET ERROR - Shutdown connection: Socket is not connected (10057)" with no "No error (0)". The status should still return to ec_ServerUp.

The test file needs sys/socket.h for linger and setsockopt, plus atomic and chrono for the helper threads and timings. Each helper thread is stopped and joined, and each client closed, before its test ends, so a failure in one case does not leave a thread blocked on a dead socket.